Opening a member list that isn't in the member file's own shape goes wrong silently. A UTF-8 file is decoded as Shift-JIS and shows garbled names. A file with more than 21 fields per line, lines without a reading, or readings longer than 16 characters loads fine, but saving over it throws away what the format can't hold. A file that isn't text at all can also be overwritten without a word. When such a file is opened, the user should be told what was found. Saving over that same file should then ask first, with No as the default.

Today `ReadMemberCsv` always runs the file's bytes through `cp932::decode`, splits them into lines, and feeds each line to `memberfile::RowFromLine`, which returns nothing. The form never learns whether a line fit. `SaveMemberData` only checks for characters the code page can't store, then writes. So a file whose content the member format can't carry is quietly narrowed to that format on the next save. That can mean text that was never Shift-JIS, extra fields, or rows a save would drop.

The cause sits in two places. The first is decoding. I want the memberfile side to look at the bytes and report one of three kinds: code page 932 (which includes plain ASCII), valid UTF-8 with non-ASCII content or a byte-order mark, or not text at all. "Not text" means a zero byte, or control characters in more than 1% of the bytes. The form then reads the decoded text. The second is per-line fit. `RowFromLine` should return false when a field from number 21 onward is non-empty, when a line has fields but no reading (a save would leave it out), or when the reading is longer than the 16 half-width characters a save keeps. A blank line counts as fitting. The form counts how many lines don't fit.

I could refuse to open such files, but a UTF-8 list read correctly is useful, and the user may well want to convert it. So I warn once on load. The message lists each finding, says whether the file was read as a member list, and notes that a save over this file will ask first. I remember the path and the reasons in the form, in `warnedFile_` and `warnedReasons_`. `SaveMemberData` asks before its unsavable-character check, and only when the target is the warned file. The prompt repeats the reasons and explains that parts outside the 21-field Shift-JIS shape will be lost. It uses `vbDefaultButton2`, so No is the default. Saving to any other path does not ask this. After a successful write over the warned file, I clear the warning, because the program itself wrote that file in the member shape and later saves should not nag.

A plain string comparison would miss the same file reached through a link or a relative path. So I compare canonical paths when both files exist, and absolute paths otherwise. The "otherwise" case covers a target that doesn't exist yet, where `canonicalFilePath` would be empty. An empty path never matches. Both members are cleared at the start of `LoadMemberData`, so a warning never carries over to the next file opened. For a not-text file the opening message says it cannot be read as a member list. In that case the kind is passed as not loaded.

Beyond this file, the header needs the two new members and the two new methods. The memberfile header needs the `TextKind` enum, the `MemberText` struct, a decode function, and the bool return of `RowFromLine`. Any other callers of `RowFromLine` probably still need a look.

Tests should cover the wide-file case: 50 lines with extra fields. Opening asks exactly once, with the exact text naming 50 non-fitting lines, and the grid still shows the data. Answering No leaves the bytes unchanged and returns false with the expected buttons. Saving a copy asks nothing. Answering Yes rewrites the file as 21-field lines, and a further save asks nothing more. A separate test should open a UTF-8 file that includes a character outside the code page and check that the names read correctly and that rewriting needs a yes.